Ball physics and its tests still read the field's sprites (the ball, the cup, walls, rocks, sand, hills, misc) from process-wide globals in Module1. Because of that, a test cannot build a field for itself. Every test shares one hidden sprite set, and whatever one test sets up can leak into the next. The motion code should read the sprites of the field it was given. The physics tests should then reach the ball, the hole and the walls through the table's own field, so each test is self-contained and matches what the code under test actually reads.

Today BallMotion looks up every sprite through Module1 statics. PuttReleased seeds the ball's RealX/RealY and the shot's myLastBallx/myLastBallY from Module1::sBall. step takes its sprite from there too. SpriteSurface1_Collision tells the ball, the hole and the walls, rocks, sand, hills and misc apart by comparing against Module1::sBall, Module1::sHole and indexOf over the Module1 vectors. putBallBack and the too-many-strokes path in endShot also write into Module1::sBall. The ball-motion tests pass Module1::sBall, Module1::sHole and Module1::sBoards[...] straight into SpriteSurface1_Collision, and they compare the ball sprite's position against Module1::sHole.

The root cause is that the playing field's sprites are global state rather than something BallMotion owns or is handed. I am moving the motion code onto its m_field reference, so every lookup goes through m_field.sBall, m_field.sHole, m_field.sBoards and so on. Once I do that, the tests have to hand the same sprites to the collision handler. If a test kept passing Module1::sBall, the pointer would no longer equal m_field.sBall.get(). The handler would then fall through every branch and silently do nothing, so the test would fail for a misleading reason, or pass for the wrong one. So in this test file every collision call and every cup-position check switches to t.field->sBall, t.field->sHole and t.field->sBoards[size_t(...)]. That assumes PhysicsTable exposes a field pointer. It needs to, and the collisions and playing-field tests lean on the same thing.

I could leave the globals in place and have the table copy its sprites into Module1 before each test. That keeps the hidden coupling and the leak between tests, so I prefer the explicit field. Module1::myBall, the cBall model, stays global for now. PuttReleased and step still read it, so the tests keep using t.ball() for speed and angle.

The behaviour the tests pin down should not move. In the cup test, dropping in still plays "InCup" and leaves the ball sprite at the hole's X and Y plus 2. mHistory ends up as exactly those two values, mHoleHistory stays empty, and scores reach 1. Speed and hitCup are checked as before, hitSpinner goes to -1, and the angle stays 0.7. In the non-drop branch, a second collision at Speed 1 is ignored until a wall or hard hazard is touched. cornerCostsTheWallLossOnce still hears two "HitWall" sounds and sees the ball heading down-left. zeroLengthWallSendsTheBallBack still turns the angle by 3.14 and steps to finite coordinates.

The edge worth watching is identity. These tests only mean something if the sprite they pass is the very object BallMotion compares against. Every reference to a sprite in the cup and wall tests must come from t.field, including the hole coordinates used in the expected history, or a stale global could match by accident. After switching, I should also check that nothing else in this file still touches Module1 sprite vectors.